PlaybackKeys still depends on the whole main window class. It has a convenience constructor taking frmOrn, plus a helper that builds its hooks from the window. The panel should know only its narrow dependencies, so the main-window wiring belongs with the code that assembles the window's panels. The test that builds the keys against the real main window has to keep working.

Right now PlaybackKeys has two constructors. The real one takes the ChangerLink, the ControlTab, the tmContinue_disable timer and a Hooks struct. The other takes frmOrn and forwards to the first through windowHooks, which disables picOrn for the input lock and calls tm_display_Timer on release. That second path is the only reason PlaybackKeys includes FrmOrn.h, and it ties a panel to the concrete window. MainWindowPanels is the one place meant to wire the window itself, so I'm moving the hook-building there as a static keysHooks(frmOrn&). Making it static lets a test call it without building the whole panel set.

Then I delete the frmOrn constructor and windowHooks. The MainWindowPanels initializer and this test now call the four-argument constructor with w.link(), the tab, w.tmContinue_disable and MainWindowPanels::keysHooks(w), so the test needs the MainWindowPanels.h include. Behaviour should stay identical, and the existing main-window test, which covers the tab switch, status line and lock, still pins it down.